The sound input test source does not match the project's formatting style. One assertion line in the fixture's `Fill` helper runs past the column limit. In the table of window cases, the trailing comments are ragged: most sit at one column while the two longest entries push theirs further right. I want the file to pass the formatter cleanly so that style checks stay quiet and later edits carry no unrelated whitespace noise. Test behaviour must not change.

In the fixture, `Fill` builds `dst` and `scratch` and calls `FillInputBuffer` inside `EXPECT_TRUE` with ten arguments on a single line, which is too long for the style. I'll break it after `EXPECT_TRUE(` and indent the call on the next line. That is probably how the formatter breaks it, and it keeps every argument in the same order. In `WindowIsZeroOutsideTheRegionEvenWhereTheFileGoesOn`, the `cases` initializer puts trailing comments after each entry. The `{10, 1, ...}` and `{50, 2, ...}` rows are longer than the others, so their comments start further right and the column is uneven. I'll pad the shorter rows so that every comment lines up with those two.

This is whitespace only. The values in each case, the comment text, the `Case` layout and the final loop that compares `Fill(c.centre, 5, c.channel, c.first, c.end)` against `c.expected` all stay exactly as they are. I'd rather let the formatter's own output decide the layout than hand-tune it differently, so a later format pass doesn't churn the file again. No new test is needed. The existing expectations should still hold as before, and a formatter check over the file should report nothing to change.